When another program, such as a second copy of ours or a database browser, holds ZUVOM.MDB while the clerk prints from the main window's "Imprimir" menu, printing should behave the way a form's save already does.

She should see the plain "em uso por outro programa" box with Repetir/Cancelar, and see it only once. If she chooses Cancelar, nothing partial may appear: no print menu missing its list of bodies, no preview of a report cut short, and no half-written report file. Once the other program closes, the same command must print the report whole.

Printing from the menu reads the database at two moments. Opening the menu fills the body list (lstAutarquia). Pressing OK for a ticked part reads that part's tables, shows the preview and writes a file such as "ZUVO - Dados Gerais.txt" into the working folder. The export and the open-issue report are getting the same treatment of a held database: the message a form's save uses, Repetir or Cancelar, and nothing half made. Printing must match them. I have not traced what the print path does today when a read fails because another program holds the file. It may swallow the error, show engine words, ask once per table, or go on with what it already read. That path still needs a look. The test has to pin down the wanted outcome whatever the current cause turns out to be.

I want a data-driven case for each entry point: opening the menu, and printing parts 0, 1 and 2, each with its own file name. For the printed parts, the test first prints with no one holding the database. It keeps the preview's text as the reference for "whole", then clears the recorded dialogs. After that an OtherProgramLock in Exclusive mode takes the database. The sibling tests loop over OtherProgramLock::blockingReads(), but here one exclusive hold is enough to reach both read moments, and it keeps the table small. I check that the lock reports no error so that a failure to take it does not pass as success.

The answer is Cancel on purpose. Saying "asked once" only means something if the code cannot loop the box back at her. So the recorded message texts must be exactly one entry: the full Portuguese text with its \r\r break and "Repetir para gravar de novo". I compare it as a whole string, and I check that the first box's buttons are RetryCancel. The Retry-after-release path is covered in the export and pendency tests. Here I do the equivalent by running the same command again after release.

After Cancel, the expectations depend on the entry point. When the menu itself was opened, FormManager must not find an open frmMenuImpressao, because a menu with an empty body list is worse than none. When a part was printed, m_shown must be empty and the part's file must not exist in m_env->folder(). The menu itself must still be open, so she can try again without going back through the main window. If a preview slips through, the failure message prints its first 200 characters to show what leaked.

Then the other program ends. I call release(), reset the lock, and clear the dialogs and m_shown. The same action must succeed with no message. For the menu case, the body list holds 2 entries, which matches what bodyfixture::fillBodies seeds. For the parts, exactly one preview appears and its text equals the earlier reference. This catches cached partial reads that might otherwise survive the failed attempt.

To support this, the test file needs the OtherProgramLock include and the two new slot declarations. I reach the window through frame::MdiZUVO::open() after app::registerAllForms(), and find the menu by its mnuFormImprimir action, so it goes through the real menu wiring. Whatever production code decides to ask, to retry and to show nothing partial is probably shared with the export and pendency paths. Its exact shape still has to be settled.